The restore code, and the run, walk and format code around it, all take the whole platform object, even though they only need file access. That one interface mixes file operations with settings storage, the text encoding choice and content fingerprinting. So any caller, test or future front-end must provide all of it just to restore a backup slot or list slots. I want these pieces to depend only on the file access they use. Fingerprints must stay exactly as they are, so manifests written by earlier runs still verify when restoring.

Today many helpers in the restore code take a `Platform&`. That includes the `Context` struct, `slotCopies`, `checkSlotFolder`, `restoreSlot`, `lastRecordedSlot` and `listBackupSlots`. Almost all of what they call is file work: `readFileOnce`, `listFiles`, `pathKind` and the like. The one exception is `holds`, which asks `platform.fingerprint(bytes, recorded.hash)` to decide whether a backup copy or the current file is the original or the written version. So the restore code needs the platform for two things: file access, and a fingerprint that has nothing platform-specific about it.

Hashing bytes is pure computation. Keeping it on the platform interface is what forces the whole object through. I'll use a free `fingerprintOf` from its own header instead. Then `holds` needs no platform argument at all, only the bytes and the recorded `Fingerprint`. It still checks `recorded.size` against the byte count first, so bytes of another size are never hashed. It still hashes with `recorded.hash`, the algorithm recorded at backup time, not whatever the current default is. That detail matters: a manifest from an earlier run has to verify against the same hash kind it was written with.

With fingerprinting out of the way, everything else here narrows to `FileSystem&`. I'll keep the parameter and member name `platform` for now. Renaming it everywhere would swell the change without changing behaviour, and a concrete object like `QtPlatform` can still be passed wherever a `FileSystem&` is wanted. One alternative is to keep `Platform` and just add the free function. That leaves the broad dependency in place, though, and it is the breadth that makes these functions awkward to call. Another is to pass a fingerprinting callback into the context. That adds plumbing for something that has no reason to vary.

The same split has to reach the neighbours, or the narrower types won't compose. `prepareFile` switches to `fingerprintOf(prepared.original)`, and its formatting call gets its encoding from `pipeline.encoding`, not the platform object. Its thread-safety note then only asks that the file system's look and read be safe. `chuli` stores the session's backup slot as a setting, so it gets a separate `SettingsStore&` next to the `FileSystem&`. The walk and backup-folder helpers take `FileSystem&` too. Since the encoding no longer lives on the platform, `QtPlatformOptions` loses its `EncodingChoice` field. The POSIX file code drops its own `_WIN32` guard, and the build decides where it is compiled. That build rule still needs checking so Windows builds don't pick the file up.

Some things need a look before I trust it. `lastRecordedSlot` and `listBackupSlots` read slot state; I should confirm they touch only the file system, and no settings, before typing them as `FileSystem&`. Any other caller of `platform.fingerprint` must move to `fingerprintOf`, or the build will catch it if the method goes away. The restore path must still refuse a backup copy whose bytes no longer match `entry.original`. It must still treat a current file equal to the original as already restored, and still require `--force` when the current file matches neither original nor written.

For tests, existing fixtures pass the same `QtPlatform` twice, as file system and as settings store, for example `chuli(..., platform, platform)`. Options are built without an encoding. The key test: back up with one run, then restore, and check that every restore outcome stays the same. It should cover an unchanged file, one deleted since the run, one already back to the original, and one changed since the run with and without force. That also covers fingerprint compatibility. A direct check that `fingerprintOf` gives the same size and hash the old platform method did, for a fixed input and each hash kind, would make that explicit.